Captions appear with their "&" mnemonic marks still in them wherever a caption is printed rather than handed to Qt, for example in scenario script output. A path in the recent-files menu that contains "&" loses it or gets an underline. Captions should read exactly as the user sees them on screen.

Today a Control has only a raw caption. Qt strips "&" itself when it draws a menu item or button, but any text path outside Qt prints the raw string with the marks still in it. Recent-file entries carry project paths, so a literal "&" in a path gets read as a mnemonic. I am adding a plain_caption flag and a shown_caption(Control) function. Labels and plain captions return the text unchanged. A MenuItem whose caption is exactly "-" is a separator and returns an empty string. In every other case the function drops each "&" and keeps the character after it, so "&&" becomes one "&" and a trailing "&" is dropped.

Elsewhere, the Last_Used_File entries get plain_caption set. The Qt menu builder doubles "&" for plain captions so Qt shows them literally. The scenario runner gets a "caption" command. A table test should pin down the leading "&", the mid-word "&", "&&", the trailing "&", the separator, a plain path, and a label.